On a Linux system with no D-Bus session bus, for example a bare container, a minimal window manager or a headless run, starting the program causes the web engine's accessibility support to go looking for a bus. That ends with dbus-launch being started, which adds delay, leaves stray processes behind and produces noise. Screen readers should still be supported wherever a session bus exists. Where no bus is present, the program should start cleanly without spawning anything.

Right now main sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" through platform::setOwnEnvironment on every startup, before QApplication is built. It does this on every platform, and the comment claims it costs nothing until an assistive tool runs. That claim does not hold everywhere. Once the engine is told to enable accessibility, it asks the accessibility bus for its address, and with no session bus the bus library falls back to dbus-launch. Screen readers reach the program only over the session bus, so without one there is nothing to serve. The fix is to make the setting conditional on a bus being there, and to wrap the whole thing in Q_OS_LINUX, since the variable only matters on Linux.

I want to detect the bus without touching D-Bus. Asking QDBusConnection would itself try to connect, and that is the side effect I am avoiding. So I check two things: whether DBUS_SESSION_BUS_ADDRESS is set, or whether $XDG_RUNTIME_DIR/bus exists on disk. The second needs QFileInfo, and XDG_RUNTIME_DIR may be empty, in which case the answer is no. A set but stale address still counts as present. That is acceptable because the user told us where the bus is. For tests, I need to confirm that with neither the variable nor the socket the engine variable stays unset, and that either one alone sets it.